The password store's Set, Get, Remove, Load and Save return an int that is only ever 0 or 1. Callers cannot tell from the signature that these are plain success flags, and nothing warns when a caller drops the result of a load or save. A lost save goes unnoticed, which is worse: the store stays marked as modified and the user's passwords are not on disk. These calls should read as yes/no answers, behave exactly as they do now, and make the compiler complain when a load or save result is ignored.

Every return in CPasswordStore's Set, Get, Remove, Load and Save is 0 or 1. Set refuses a resource with a line feed or an empty lowered key. Get returns 0 for an empty key, and also 0 with the password cleared when nothing is stored. Remove returns 0 for an empty key, else whether erase removed anything. Load fails when the file will not open, has a bad size, cannot be read fully, or does not decipher, and only in that last case sets *badPassword to true. Save fails when the text would exceed INT_MAX or WriteFileAtomic fails. None of these uses a third value, so the int type says nothing a bool would not, and it invites comparisons like == 1 in callers and tests.

The fix is to switch all five to bool, returning false and true where they now return 0 and 1. The comments in the class declaration need the same rewording: "0"/"1" become false/true. The meanings stay exactly as documented, including Get leaving the password untouched for an empty resource but emptying it when the entry is missing, and Remove renewing the stamp even when nothing was erased. Remove's final expression still yields 1 or 0 from the erase count; that converts to bool cleanly. I could write it more plainly, but it behaves correctly as is.

I also want [[nodiscard]] on Load and Save in the declaration. Ignoring a failed Save is the real hazard, because m_savedStamp is left behind and the old file stays. Ignoring a failed Load leaves the store empty. Set, Get and Remove should not get the attribute. Load itself calls Set per entry and drops the result, and Enumerate calls visitor.Set the same way. Dropping the result is legitimate there, and marking Set would force noise into those spots. The cookie store's Load and Save, and SaveCookieStore, already return bool, and they get the same attribute, so the two stores stay consistent.

An enum would be overkill here; there are only two outcomes. The registry key's Open, which has three real outcomes, gets an enum for that reason. For the password store a bool is the honest type.

Since these are virtual, every override has to change its return type too, or it will stop compiling as an override. The test's CRecordingStore overrides Set, so its signature and return value change. Callers elsewhere that store the result in an int or compare against 1 still compile through conversion, but they are worth a look. Any caller that ignores Load or Save will now warn, and each of those sites needs deciding: handle the failure, or make the discard explicit. I still need to search the project for them.

The tests should keep pinning down the same behaviour with EXPECT_TRUE/EXPECT_FALSE. Case-insensitive names; empty-resource refusals for Set, Get and Remove; Get leaving the password untouched for an empty name but clearing it for an unknown one; Remove reporting false on a second removal; Save and Load succeeding in the stamp test; and the golden-file load with bad staying false. Those cover every true and false path that is cheap to reach without faking file errors.